The shared paper view that the drawing window builds on can't yet be tuned the way the drawing window needs. A page click on a scroll bar always moves by the paper pixels that fit beside the bars, not by the window's client width or height. The non-panning cursor is fixed to the arrow rather than one of the application's cursors. Ctrl+keypad plus/minus zooming can't be taken over by a subclass that shows the zoom elsewhere. Subclasses also can't show or hide the bars themselves.

Today ApplyBars only hands each bar its layout and the scaledSmallChange flag, so the large change always comes from the layout. I'll add a pageByClientSide switch, off by default. When it is on, the large change is overwritten after Apply with ClientWidth() for the horizontal bar and ClientHeight() for the vertical bar, clamped to at least 1 so a collapsed window never gets a zero page. SetHandCursor currently picks only kHandCursor or 0 and always loads IDC_HAND or IDC_ARROW. I'll make the idle value a normalCursor field. When the cursor number is nonzero, the cursor comes from Application::Get().Cursor. If that lookup returns nothing, it falls back to the system hand or arrow, so a missing table entry still shows something sensible.

For the key zoom, FormKeyDown already works out the centre point and the Alt fit flag. I'll move the ZoomIn/ZoomOut choice into a protected virtual KeyZoom, so a subclass can route the step through its own zoom display while the base class keeps today's behaviour. ShowBars moves from private to protected in the header. The scaledSmallChange comment also needs fixing: false keeps the bar's own smallChange, not one pixel. Tests should pin three things. With pageByClientSide set, largeChange equals the client side, and equals 1 when the client is empty. A nonzero normalCursor is used when the view isn't showing the hand. An overridden KeyZoom receives the zoom direction, fit flag and centre point.